The IndexNow key file URL is always built as https, even for a site given with an http address. An http-only site serves the key over http, so the engines, and our own check, look for it where it isn't. The URL should keep the site's own scheme.

Right now FileUrl removes everything up to "://" and discards it, trims from the first "/", "?" or "#", drops any user part before the last "@", and then always puts "https://" in front. The header comment even says "any scheme". So for "http://user@shop.test:8080/a/b?c" it returns an https URL on port 8080. An http-only site doesn't answer there, and verification fails even though the key file is really on the site.

I want to read the scheme before dropping it. I'll lowercase it so "HTTP" counts as well. Only an explicit "http" is kept. Anything else, such as "ftp" or no scheme at all, falls back to https, because a key file is only useful over the web schemes. I would rather keep the https default than pass arbitrary schemes through. Host and port are kept, and user and path are still dropped.

The header comment has to describe this rule instead of "any scheme". The existing unit expectation changes to an http result. Tests should cover uppercase HTTP, https with a fragment, a bare host with a path, and ftp. The end-to-end recipe check should probably build its URL through FileUrl on the http test site, so it checks the same place the engines will fetch.